When a toolbar's inner window is adopted by a wrapper or bar, deleting either side leaves stale pointers. Deleting the toolbar leaves the inner window alive in the wrapper. Deleting the bar leaves the toolbar pointing at a destroyed window, so measuring, painting or querying button positions crashes. Either side should be deletable safely.

Today Toolbar keeps its inner window in a raw ToolbarWindow pointer, and every measurement goes through it: ButtonWidth, ButtonHeight, sizeHint, ToolbarButton::Left and Top, and the paint path in toolbarControlProc. Once a wrapper adopts the inner window, the window's lifetime follows its new parent. If that parent (the bar) is destroyed, m_inner dangles. If the toolbar is destroyed, the default destructor leaves the inner window alive in the wrapper. I'll make m_inner a QPointer so it becomes null when the window dies. The toolbar's destructor will delete the inner window explicitly, since it may no longer be a Qt child.

Every caller then has to handle null. Style reads go through a small helper that returns 0, and button geometry falls back to 0. Font metrics come from the toolbar's own font. The inner window then paints with the owner's font, so measurement and painting agree wherever it lives. The setVisible override is only a passthrough, so I'll drop it. A test should delete the toolbar and then the bar. After the first it should check that the inner window is gone and that the wrapper's Toolbar() is null; after the second, that innerWindow() is null, that Top() is 0, and that ButtonHeight() stays positive.